The Farplay window can be dragged or resized by the system to any size, even far smaller than the 696×446 it opens at, at the least. Its content then gets cramped or clipped. The window should never shrink below that size, however it is resized.

Right now Farplay::placement sets the opening size. It takes kScreenShare of the available area and clamps each side with qMax against the literals 696 and 446, so the first placement is never below that. Nothing enforces the floor after that. The constructor calls placeOnScreen, but no minimum size is set on the widget, so edge-dragging or a system resize can make the dialog as small as Qt allows.

I'll move the two numbers into named constants on the class and use them both in placement and in a setMinimumSize call in the constructor. That way the opening floor and the resize floor can't drift apart. I set the minimum before placeOnScreen so the placed geometry already satisfies it. A test should show the dialog, resize it to something clearly smaller such as 300×150, and check that its size settles at exactly 696×446.